The game map reader's tests only exercise the default map version, so nothing pins down how tiles are laid out in the other versions it accepts, or which inputs it must turn away. Maps from version 10 through 40 should read correctly: a version 40 map stores wider tiles than the older ones. The reader should give a clear error, naming the byte offset, for a version outside that range, for a gateway section of an unsupported version, and for a map holding more than 65536 tiles. Without these checks, a regression could silently misread real maps.

The existing tests build maps with `MapWriter(w, h)` at its default version and check the happy path plus a table of bad inputs. Each bad input pairs bytes with an expected offset and a message fragment. The table covers zero and absurd sizes, truncated tiles and a truncated gateway header. It says nothing about the version field at offset 4, the gateway section's own version, or a size that passes the per-side 1 to 4096 check but is still far too big. The tile width also varies with version, and only one width is tested today.

I want one table-driven test that reads a 2 x 2 map at versions 10, 39 and 40. It should first assert the exact byte count: 16 header bytes, then 4 tiles of 3 bytes for 10 and 39 or 4 bytes for 40, then 12 gateway bytes for one gateway. That way a writer mistake fails loudly before the reader is blamed. For each version it then checks that the version survives, that a tile's texture (0x3005) and height (200) come back at the right coordinate, that a second tile's height is right, and that the gateway still lines up after the tiles. If the tile stride were wrong for a version, the gateway's `x2` would come out wrong. Using 39 and 40 brackets the layout change, and `SCOPED_TRACE` tells me which version failed.

For the error table I add the boundary versions just outside the accepted range, 9 and 41, both reported at offset 4. I add 257 x 256, just past 65536 tiles, reported at offset 8 with "holds more than 65536 tiles". For the gateway version, I take the good map and overwrite the 32-bit word at 16 + 36, the start of the gateway header, with 2. That should be reported at that offset. This relies on `put32` and on `MapWriter` accepting a version argument and writing the wider tiles for version 40. The test support probably needs that extension, and the reader itself may need the area and gateway-version checks if it lacks them. I still need to check both.

The rest of the table stays as it is, since the new rows only add cases around the same `good` map.